Several process test fixtures each copy the same three lines that rewrite "Port = 1812" in the copied tolmara.ini to point at a free UDP port. The daemon process test should share one place for this, so the rewrite logic can be fixed or changed once for every test.

Today the DaemonProcessTest constructor reads tolmara.ini from the installation and finds "Port = 1812". It replaces 11 characters at that spot with "Port = " plus the free port, then writes the file back. The server-control and keeper fixtures carry the same sequence, and the length 11 is a magic number tied to the literal. The shared testing helper now gives Installation a UsePort(port) method that does exactly this, with the replaced length taken from the search string. So here I only swap the three lines for install_.UsePort(port_).

A free function taking a path would also work, but the port is a fact of the installed settings, so a method on Installation fits. One edge case stays as it was: if the line is missing, find returns npos and replace throws, the same as before. The daemon tests should still start tolmarad on port_ and pass as before, which shows the settings file was rewritten.